The screen-geometry tests keep coordinate conversion in two separate tests. One checks Qt's y-down coordinates against the panel's y-up coordinates. The other, under a HiDpi heading, checks hosts' native-pixel clicks against Qt's coordinates. Both are about turning a point from one space into another, so the suite reads as if two unrelated topics were being covered. The placement test's header comment also spells out every screen size that its table already gives. I want one test for all the coordinate spaces and briefer comments, so the file is quicker to read.

Right now the file has three tests. ScreenSpace.FlipsAroundThePrimaryScreensBottomEdge walks a table of Qt rectangle, primary screen and flipped rectangle. It checks fromQt one way and toQt the other, including a primary screen away from the origin. PanelPlacement.OpensBesideTheAnchorInsideItsScreensUsableArea covers where the panel opens. HiDpi.NativeClickPositionsBecomeQtCoordinates checks logicalFromNative over lists of ScreenScale. The first and last are the same kind of check, a point or rectangle carried from one coordinate space into another. Keeping them apart, with the placement test in between, hides that link.

I fold the native-pixel table into the ScreenSpace test and rename it ConvertsBetweenQtThePanelAndNativePixels. The name then says plainly that it covers three spaces, Qt's, the panel's and the hosts' native pixels. Its comment gains one clause on native clicks: Qt scales each screen around that screen's native top-left corner. The old HiDpi test goes away. Another way would be a shared fixture or a helper for the two tables. But the tables have different shapes, rectangles against a primary screen versus points against scaled screens. Two short loops in one body are simpler than an abstraction used once. Inside the merged test the native table is renamed clicks, so it does not clash with the existing table. The mixed and left screen lists move in unchanged.

The cases themselves stay as they are, and they carry the edge cases that matter:
- A single screen at 2.0: native 3700,10 becomes 1850,5.
- A mixed pair with a 1.0 screen at the origin and a 2.0 screen at x 1920: 100,100 is unchanged on the unscaled screen, and 5000,20 becomes 3460,10. That pins down that the scaling is about the second screen's own corner (1920 plus half of 3080), not the desktop origin.
- 9000,9000 lies on no screen and passes through untouched.
- A 1.5 screen whose logical width is 1280: 1500,30 becomes 1000,20. Native 2000,30 already falls past that screen's 1920 native pixels, onto the unscaled screen at 1920, so it stays 2000,30. That checks that screen extents are measured in native pixels when a click is matched to its screen.

The failure message still streams native.x(), which is enough to tell the rows apart.

The placement test's header comment currently lists each screen's dimensions and bar heights: a 1366 × 768 laptop with a 28-pixel top bar and a 40-pixel dock, and so on. The table below it states these exactly. I cut the comment to the arrangements only: a laptop with a top bar and a dock, a screen left of the primary, one too low for the panel, and a primary with a bar on one side between two others. The table, the loop and the closing checks on placePanel with no screens and on placementRecord's "contained" flag stay as they are.

Nothing outside this file needs to change for this, since fromQt, toQt, logicalFromNative and their types are used exactly as before. Other test files are probably being tidied the same way, with the tray icon tests absorbing the status title checks. Those are separate edits. The point to confirm is that the test filter or any documentation that names HiDpi.NativeClickPositionsBecomeQtCoordinates, if any does, gets updated to the new name. Once the tests build, every assertion from the old HiDpi test should still run under the merged one, and the count of expectations should not drop.